Several source files no longer match the project's configured formatter. Some lines run past the column limit and other constructs are laid out differently from what the formatter produces. The whole set of server sources should come out of the formatter unchanged, so formatting checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file, `OnKitLogLine` has a parameter list and a forwarding call to `server->OnUserLoggingMessageEvent` that are wrapped at a wider width than the formatter uses. The `ts3server_initServerLib` assignment in `TTS3Server::Initialize` runs onto one long line. The logic is fine: the null and empty-handler check, the `Text` conversions, the catch-all that keeps exceptions from reaching the kit, and the error-text fallback in `Initialize` all stay as they are. Only the layout differs from what the formatter emits. I'll rerun the formatter with the project's configuration instead of rewrapping by hand. Hand edits drift, and the point is that a later formatter run is a no-op.

The same pass has to cover the other sources. That means the `TLogLevel` enum and the logging `std::function` alias in the header, and the `TTS3VirtualServer` constructor and its throw. It also means the long `Log(Format(...))` calls and the `CreateVirtualServer` call in the loader, plus the voice kit stub, whose include order and one-line `case` labels the formatter rewrites. The formatter does not split string literals, so message texts stay byte-identical. There is no new behaviour to test. The check is that the build still compiles, the existing tests still pass, and running the formatter afterwards changes nothing.